Store pages hand text back to the app that should be read as JSON but often contain raw tabs, line feeds or carriage returns, which JSON does not allow unescaped, so parsing fails. Going the other way, text placed inside a single-quoted script literal breaks the script when it holds a quote, a backslash, a control character or a line or paragraph separator. Both directions need to work reliably so the store hall pages can talk to the app.

Today the only parsing helper next to this code is identityOf, which hands the KVTRStoreUserInfo text straight to KVTRDataFormat::dictionaryWithJsonString, so any raw tab or line break in page text makes the parse fail. I want a sibling that copies the UTF-8 bytes, drops every '\t', '\n' and '\r', and parses the rest. Dropping them is simpler than escaping them. Escaping would be right inside string values but would break JSON between tokens, and removing whitespace between tokens is harmless. A byte loop is fine because those ASCII bytes never occur inside a multi-byte UTF-8 sequence. Nil text returns nil. For text that is not JSON, the declaration promises nil after logging "json解析失败：<error>", and I expect that to come from dictionaryWithJsonString. I still need to check that.

For the other direction I want an escaper rather than a JSON encoder. An encoder would add double quotes, and it may not escape U+2028 and U+2029, which end a script line. So I escape backslash and single quote with a backslash, bytes below 0x20 and 0x7f as \u00XX, and the separators by matching E2 80 A8/A9. The i + 2 < size bound means a truncated sequence at the end passes through unchanged. Both helpers need declarations in the header. The store views probably call them, but that still needs a look. Tests should cover: a quote, a backslash, a newline becoming \u000a, U+2028 becoming \u2028, nil text giving nil, and invalid JSON giving nil.